Two problems in reminder handling. First, when a repeating note's timer fires late, for example after the machine slept past the due time, the reminder is skipped, but the series never moves on to its next occurrence. Nothing schedules it again, so the series silently stops. Second, pressing Done or choosing a snooze in a reminder window can race with a firing of the same note in another process, and one process's write can undo the other's change. A late timer should still advance a series and schedule its next occurrence while showing nothing. Concurrent changes to one note should never be lost.

Today `cmd_fire` finds the note and returns immediately when `within_grace` fails. Only after that check does it handle the `rrule` case: it computes `next_occurrence`, copies the note with the new `time` and a cleared `snoozed_until`, calls `store->update`, and schedules a timer unless the fired note's `time` already equals `next`. That timer is the only thing that brings a series back. So a late timer ends the series for good. The fix is to advance the series whether or not the occurrence is shown. I compute `missed` up front, move the series on, and only then return early when it was missed.

The second problem is the gap between reading and writing. `on_done_clicked` and `on_snooze_option_clicked` call `stored_note`, which does a `find`, then change the copy and `update` it. `cmd_fire` works the same way from the note it found at the start. Each `update` holds the lock only for its own rewrite. A fire that lands between a window's `find` and its `update` is therefore overwritten: the series slides back to the occurrence that just fired. In the other direction, a Done pressed while a fire is running can be lost.

The comments already suggest the fix: "each button changes only its own fields". The store gains `modify(note, change)`, which applies a callback to the first stored note with that id and replaces every note of the id. It does this in one locked read and rewrite, and falls back to the caller's copy, without adding it, when the id is gone. With that in place I remove `stored_note`. Done becomes a `modify` that calls `mark_done`. Snooze becomes a `modify` that sets `snoozed_until`. Advancing the series becomes a `modify` that sets `time` and resets `snoozed_until`. I considered a longer lock held by the callers, but that would put file locking into the UI code. A callback keeps the read-modify-write inside the store.

The check for whether a timer is already waiting needs care. It should compare against the stored note's `time` inside the callback, not the fired copy. A snooze of an occurrence fires after the series has already moved on, so the stored `time` is already `next` and its timer exists. I capture `waiting` in the lambda and skip `schedule_note` when it is true. `next` itself is still computed from the fired note, which is what the earlier code did. I put this in a small `move_series_on` helper in an anonymous namespace so that `cmd_fire` stays readable.

For snooze, the earlier code scheduled `schedule_note(snoozed)` on the note as stored with `snoozed_until` set, and the comment says the timer is requested even if the rewrite failed. `modify` returns a `Result`, so on failure there is no changed note to schedule. I instead ask `schedule_reminder` directly for the note's id at `*until`. That probably already exists as the lower-level call behind `schedule_note`, but I need to confirm its signature. Errors in the button handlers are still dropped, and the window closes either way.

The tests belong mostly in the store layer. `modify` should change the stored note rather than the caller's copy, replace every line with that id, and keep malformed lines in their places. When the id is missing, it should return the changed copy and leave the file as it was. It should refuse a change that produces text that is not UTF-8. Several forked processes each tagging the same note should lose no tag. For `cmd_fire`, a test should pin that a missed occurrence of a series still has its `time` advanced and a timer scheduled.